The test discs offer no simple disc that goes straight from first play into a single title split into several chapters. Without one, there is no clean way to check that Resume after calling a menu returns to the picture that was on screen. That check matters most mid-cell, at a chapter end and in the title's last second.

The test-disc header declares one accessor per generated disc: folder, avSyncFolder, lpcmFolder, menusFolder, fieldsFolder and iso. Each returns a path under the build's testdiscs directory. A navigation test that checks where Resume lands needs a disc whose title starts at once and has several chapters, and whose chapter_starts and duration_seconds come through authored() under a "firstplay" key. The generator probably has to produce that disc, which still needs a look. I add a firstPlayFolder() declaration beside the others and align the comments. Its definition returns discDir() plus "/firstplay", the same way menusFolder does. I keep it as its own accessor rather than having tests build the path by hand.

The test then plays that disc and calls the angle menu at three points: half of the second chapter's start, 0.3 s before it, and 0.5 s before the end. It skips chapters when the point lies past the last chapter start. After Resume it expects the time to be within 0.5 s of where the menu was called, because the reader runs ahead of the picture.